Bulk saves are slow. Posting a stock-change document, saving a goods style with its variants, and importing suppliers all insert rows one statement at a time, and large documents or imports drag. The insert work needs to go several times faster without changing what gets stored.

Today each caller issues one RunSql insert per row. For stock changes that happens inside the per-line loop in PostStockChangeOnce, and the variant inserts in SaveGoodsStyleOnce work the same way. The engine pays its per-statement cost for every row. With triggers on the file, that cost includes copying each touched page aside, encrypted, in case the statement fails. That is where the time goes. I want one shared routine in the data-module routines that takes an insert head, a marks template such as "(:a,:b)" and a list of row values. It builds multi-row "values" statements so callers don't each hand-roll them. I prefer this to a prepared statement executed per row, because that would still pay the per-statement work every time.

The file engine caps a statement at 999 parameters. I take the parameters per row from the count of ':' in marks, floored at 1, and put 900 divided by that in each batch, at least one row. A test should check the parameter limit on a wide table such as Supplierinfo. It should also check a row count that isn't a multiple of the batch size, an empty input (no statement at all), and that values stay in row order across batch boundaries. Callers in the stock-change, goods and supplier code need to move to it.